The luck test gives a verdict after even one or two rolls with exact odds. The mean of a handful of percentiles swings so widely that its p-value means nothing, yet readers take "consistent" to mean "fair". Both the copied statistics text and the window should say there are too few rolls until enough have been made.

Right now TRunStatistics::Luck fills in Rolls, Mean, Z and P whenever any roll with exact odds exists. StatisticsText prints the mean percentile, z, p and the fairness words whenever luck.Possible holds, however few rolls there are. I want a minimum roll count, declared next to MinExpectedPerFace, and a TooFew flag on TLuckTest that defaults to true. Luck sets it from FLuckRolls against that minimum before the early return for zero rolls, so an empty run also reads as too few. I keep computing Mean, Z and P anyway, because the window still shows the mean percentile and roll count; only the verdict is withheld.

In StatisticsText the case where Possible and TooFew both hold prints "luck\ttoo few rolls for the test". The Possible-only branch stays as before. When Possible is false, nothing is printed, as today. The form's ShowLuck needs the same three-way split. A test should add one roll fewer than the minimum and check both the flag and the text, then add one more roll and check that the mean percentile line appears.